Tests and tools each build their own scratch folders in the system temp directory, each in its own way. Some name them by process id and test name, others use mkdtemp, and each removes them by hand. Cleanup is missed when a test fails early. The names can collide, and the handling is inconsistent. All of them should get a unique private folder that is removed reliably.

The fixture in this file builds root_ from temp_directory_path plus "kzv_fs_", the process id and the current test name. It calls remove_all before use in case an old copy is left, then creates Maps/Sub with Brick.jpg, and deletes everything in TearDown. The name is predictable, and the clearing and deleting are done by hand. The other suites and tools repeat the same pattern with small variations, and some skip cleanup when an assertion returns early. I would rather have one RAII folder type whose destructor removes the tree than patch each site separately.

Here the fixture holds a TemporaryFolder member with the prefix "kzv_fs_" and takes root_ from its Path() in SetUp. The explicit TearDown goes away because destruction covers cleanup. The member is declared before root_, which only copies the path, so the order carries no risk. SetUp still creates the Maps/Sub tree inside the folder. Tests should check that the folder exists, is unique, starts empty, and is gone after the owner is destroyed.